A gateway's TAGCONFIG reply can carry a float tag value that is too large for a single-precision float, such as FACT_A=1.0E39. Today such a value is narrowed without complaint and becomes infinity. The tag then holds it, and later sends it back to the device as "INF". Reading a reply like that should fail with the usual "'…' is not a valid floating point value" conversion error. This applies to the scale factors and to the float write and alarm limits. The largest value a float can hold must still be accepted.

Right now ReadScaleAndFlags and ReadLimits take FACT_A, FACT_B, WRLO, WRHI, ALLO and ALHI through p.GetFloat and then cast the double straight to float. A reply value above the float maximum, or below its negative, turns into infinity. Nothing stops it, so the tag keeps it and later writes it back as "INF". The integer branch of ReadLimits uses GetInteger and does not have this problem, so I leave it alone.

I am adding a small helper, ReplySingle, in this file. It reads the double, checks it against std::numeric_limits<float>::max() and returns the float. If the value is out of range it throws EConvertError, using the same message text the other conversions use. It quotes the raw text from p.GetRawValue(key), so the message says '1.0E39' and not some reformatted double. I write the test as !(fabs(v) <= max) so that a NaN is refused as well. Tiny values like 1e-50 are fine: they round to zero, which is ordinary float behaviour. I can't just call StrToSingle here, because TPacket does its own float parsing. The comparison is the same, though, and the message matches. The largest float, 3.4028234E38, has to pass, so the check must be inclusive.

The editor dialogs and the CSV row import cast doubles to float the same way, so they get the same range guard, through TryStrToSingle and StrToSingle in NumFormat. The tests should check that each of the six keys with 1.0E39 throws with the exact message. A negative out-of-range FACT_A on a Hostlink tag must throw too. ALHI and ALLO set to plus and minus 3.4028234E38 must still read back exactly.